The dual-textured draw mode doesn't yet work with meshes handed over through setIndexedVertexBuffers or with multi-band rendering. Its corners are still read as if corner k were positions entry k. Shared-vertex meshes and threaded drawing should render correctly in this mode too, as they do in the smooth-shaded mode.

Right now drawDualTextured hands scanTriangles its own dualTexturedEdges_ table. It fetches each corner's position as positions[corners.first + i], which only holds while there is no index list. Once indices is filled, corner k names an arbitrary vertex, and that arithmetic reads the wrong entry or runs past the vertex array. scanTriangles now takes a pointer to the Renderer's edge-table member plus a flag, because setThreads resizes the tables per band. Its TriangleCorners carries the resolved vertex for each corner. So this call site has to follow the new shape.

I pass &Renderer::dualTexturedEdges and read corners.vertex[i], so the lookup matches how the Gouraud path now indexes. The Gouraud path passes true and this one passes false. My guess is the flag tells the scan whether per-vertex lighting is wanted, and this path doesn't light, but I need to confirm what scanTriangles does with it.

Tests should check three things. An indexed mesh must render the same pixels as the same mesh expanded corner by corner. Output with several threads must match one thread. Out-of-range indices must still be rejected up front.